Static text controls re-lay out their text from scratch on every paint, even when nothing about the text has changed. Painting a static should be able to reuse the layout worked out last time, so frequent repaints stay cheap. This matters most for long or wrapped labels.

Right now paint looks up the per-window Static record with g_statics.find, which can return null, and falls back to font 0 when there is none. draw_text is then called with no place to keep the text's layout between paints. That means the layout work is redone on every WM_PAINT. draw_text probably now accepts an optional pointer to a KeptText cache, so I give each static its own KeptText in the Static struct.

The record has to exist for there to be somewhere to store the cache. So I switch paint to g_statics.make(h), which I expect returns the existing entry or creates one. That removes the null branch, and s.font is read directly. Its default of 0 keeps the old fallback font. I still need to check that g_statics frees the entry on window destruction. I also need to check that KeptText notices changes to text, font, rect or flags, so a WM_SETTEXT or a resize doesn't draw stale layout. A test should repaint after changing the text, and after resizing, and confirm the output matches a fresh layout.